The codebase has several separate structs for the same thing, an RGBA picture: recording frames, the editor's copy export, window icons, tray pictures and captured screens. We want one shared picture type used everywhere, so that code and tests stop converting between near-identical layouts.

Right now the test helper moving_picture builds and returns an RgbaFrame, which the recording header defines as width, height and a tightly packed RGBA vector. CapturedImage has the same three fields plus a screen position. CopyAction carries loose rgba/width/height, and WindowIcon uses a single size. I'm moving the common part into one Image struct in the shared image header. CapturedImage will derive from it and keep x and y, so there is one picture definition instead of several. Making Image the base is better than adding a conversion from CapturedImage into RgbaFrame, because that would still leave several types side by side.

In this file, moving_picture returns Image, and its brace-initialiser keeps the same width, height, rgba order, so the body stays as it is. Everything else has to follow: the declaration in the header, FrameSource, the lambdas in the pipeline tests and the benchmark, and the CapturedImage aggregate initialisers, which now need a nested base brace before x and y. Icons lose their single size, so square pictures become a convention. The existing pipeline tests should still pass with only their types renamed.